The fatvol mount-argument record and its option bits are defined in several places: the test header, the fuzzer, and the module's internal header. Each copy is kept by hand, and the fuzzer even writes bare numbers for the flags. If the module's layout changes, the copies drift apart without any warning. The test harness should use the one definition the module itself publishes for the record and its options.

The test helper file's mount_on, fvt_mount_args and fvt_mount_label work on a private struct fvt_args that the test header lays out by hand: fspec, a 108-byte export_hack, uid, gid, mask, flags, version, dirmask and gmtoff. The header also defines its own FVT_* option bits, which mirror the module's OPT_* values. The fuzzer has a second anonymous copy of the same record and sets flags to 0x10 directly. I am moving the record and the OPT_* bits into a shared fatvol/fatvol_args.h. In that header the device-path field is called devpath, and the version has a FATVOL_ARGSVERSION name. The test header will include it and drop its copy. So this file has to switch to struct fatvol_args, assign a->devpath, and build flags with OPT_VERSIONED.

I could keep fvt_args as a typedef alias instead. But then the FVT_* names would stay as a second spelling of the same bits. It is cleaner to make every caller use the module's names, and that means the test cases change too. Here, version stays the literal 3, because the check in module_balance still expects 3.

The layout must not change. The module_balance test pins this by checking that GETARGS returns a length of 140 and version 3. It also checks that the high volume-state bit 0x20000000 shows through in flags.

The mount_options test should still show two things. First, an update with devpath cleared fails with EINVAL. Second, the long-name and short-name flags read back correctly.